The update code formats its error messages with a string formatting helper that belongs only to the update module. That helper is general-purpose, and other parts of the project need the same thing. Keeping a private copy here means two helpers that can drift apart and a module boundary that makes no sense. The update code should use the project-wide formatting helper. Every message it produces must stay word-for-word the same: failing to open, read or map a package file, and the size, free-space and write errors from the package sink. Users and any tooling that match on these texts should see no difference.

Right now this file pulls `sfmt` from the update module's own text header. It uses it for every error string it builds except the fixed ones about the temporary directory and the package file not being open. `MappedFile::open` uses it for the open, read and map failures. `PackageSink::begin` uses it for the two "was not downloaded" messages, one about the size limit and one about free space. `PackageSink::write` uses it for the "grew past" message and for the write failure, and `PackageSink::finish` uses it for the close failure. None of these calls needs anything specific to updates. They are plain format-string-plus-arguments calls that return a `std::string`.

The formatting helper is moving to a shared base location so the rest of the project can use it. This file therefore needs to include the base format header in place of the update text header, and call the helper as `base::sfmt`. The unpacking code that writes the new AppImage (`NewFile`, `unpack_appimage`) uses `sfmt` in the same way and gets the same treatment. That file also gains a glib include from base, so it probably depends on more than just the formatter after the move.

I could put a `using base::sfmt;` in the `update` namespace and leave every call site alone. That would keep the edit small, but it hides which helper is in use. It also risks an ambiguity if something under `update` still declares its own `sfmt` while the move is in progress. Spelling `base::sfmt` at each call is clearer and survives the old header going away. Several calls then run past the line limit, so they need re-wrapping. For example, the `begin` messages now open the `base::sfmt(` call on the `std::unexpected` line. That reshuffling is only layout.

The case I need to watch is `errno_text`. It stays unqualified in every call here. I am dropping the update text header, so I have to confirm where `errno_text` is declared afterwards. If the text header was its only source, this file stops compiling unless the base header or another include still provides it in a form that unqualified lookup inside `update` finds. The same check applies to the unpacking file. The format strings and argument lists must stay exactly as they are: the `{}` placeholders, the split string literals in `begin` and `write`, and the ternaries that pick `EINVAL`, `ENOSPC` or the saved `err`. Only the callee's name changes. I should also make sure the base `sfmt` really has the same signature and behaviour, returning `std::string` and taking `std::format`-style arguments. If it differs, something like the `std::uint64_t` length or `limit_` might format differently.

Outside this file, any other user of the update text header needs the same switch. Once nothing includes that header for `sfmt`, I should check whether the header still has a reason to exist, and whether its build entry needs trimming.

A test should pin the exact message texts rather than only whether an error came back. `MappedFile::open` on a missing path should give "failed to open <path>: ..." and on a directory should give the read failure with the `EINVAL` text. `PackageSink::begin` with a length above the limit should produce the full "The update package is N bytes, more than the M bytes an update may have; it was not downloaded" sentence. A `write` pushing `written_` past `limit_` should produce the "grew past" sentence. If these strings come out identical, the swap of helpers has not changed what users see.